When I add, edit, delete, copy or move a contact in the phone book, the contact list updates, but the messages keep showing the old name, or just a number, for each sender. They only catch up on the worker's next pass. That looks stale, especially with the message window open next to the book. After any change that actually stores or clears a book entry, the sender names in the messages, and the open message window, should reflect it at once.

Today every contact operation in this file ends by calling RefreshContacts, and only that. NewContact and EditContact call it after Store. DeleteContacts calls it when handled is greater than zero. CopyContacts calls it unconditionally, whether or not anything was stored. So only the contact list is rebuilt. The names shown against message numbers are probably resolved by the polling worker on its own schedule, which explains the delay the user sees.

I want one small helper in this file that refreshes the contact list, calls ResolveSenderNames from the message-loading header, and repaints the message window through ctx.ui.RefreshMessageWindow, but only when ctx.ui.MessageWindowOpen() says the window exists. The operations call this helper in place of the bare RefreshContacts. I considered nudging the worker to run early. Resolving directly here is simpler, and the user gets feedback right away. What still needs a look is whether ResolveSenderNames guards the message tables the worker also writes. The worker-side setters now take ctx.tables, so I expect ResolveSenderNames to take that lock internally. I should confirm it, since this call runs on the window thread.

CopyContacts is the edge case. When stored is zero, nothing in any book changed. Re-resolving every sender and repainting would be wasted work there. In that case it should keep the plain RefreshContacts. Delete already skips the refresh when handled is zero. Tests should pin down three things: after editing a contact's name, a message from that number shows the new name before any worker pass; a copy that stores nothing leaves the message window unrefreshed; and no refresh is attempted while the message window is closed.